The serial-port abstraction — the port interface, its timeouts and I/O result types, and the factory type — now lives in the korvis::devices namespace, and the station code is moving into korvis::station. The lmk wire-trace source still names SerialPort, SerialTimeouts, SerialIo and SerialPortFactory unqualified, as if they were global. Once the types are no longer global it stops compiling. The tracing wrapper and the lmk port factory should keep working exactly as before against the namespaced types, so lmk's -v -v and --trace output is unchanged.

The wire-trace file defines TracingPort in an anonymous namespace. It wraps another SerialPort and forwards every call, noting opens, timeout settings, input discards, reads and writes on a shared WireTrace. It also defines TracingSerialPortFactory and LmkSerialPortFactory at global scope. All of these spell the serial types bare: the base class, the unique_ptr to the inner port, the setTimeouts parameter, the SerialIo returned by read and write, the factory type in both signatures, and the port type in the lambda's return type. Those names only resolved while the types were global. With them moved into korvis::devices, each use needs a qualifier.

I qualify every occurrence fully as korvis::devices:: and do not add a using-declaration or a using-directive at the top of the file. The file lives at global scope, so the qualifier cannot be shortened the way the platform code shortens it to devices:: from inside korvis::platform. A using-directive would drag the whole namespace into the global scope of this translation unit, and it could not help the header anyway. The header declares TracingSerialPortFactory and LmkSerialPortFactory with the same types, so it must be qualified the same way or the declarations and definitions would no longer match. Writing the names out keeps the header and the source visibly identical. The calls to korvis::platform::PosixSerialPortFactory already carry their full name and stay as they are.

Other files change with this one. The header for these factories gets the same qualified signatures. The POSIX port header and source switch to devices::SerialPort, devices::SerialTimeouts and devices::SerialIo, since they sit inside korvis::platform. The test fakes FakePort and RoutedPort derive from korvis::devices::SerialPort, and FakeFactory returns a korvis::devices::SerialPortFactory. Station moves into korvis::station and refers to devices::ReportSink, devices::DeviceSource and devices::SerialPortFactory. It can drop the korvis:: prefix on image::. Any other code still naming these types unqualified probably needs the same treatment; a full build should reveal it.

Behaviour must not move at all. The trace notes, including the Russian timeout text, the "<" and ">" byte lines and the discard note, stay as they are. So does the choice in LmkSerialPortFactory between the plain POSIX factory and the traced one depending on gTrace. The tests to pin down are existing ones: the project builds, and the fake-port tests still pass through the namespaced interface. A trace test that wraps a fake factory with TracingSerialPortFactory and checks that the written lines are unchanged would confirm the wrapper still overrides every virtual and has not turned into a non-overriding overload.